The fuzz harness exercises the Ogg/Vorbis tag backend (read, rewrite, check every page, read back) but has no target for Ogg/Opus, so the Opus backend's rewriting of OpusTags headers goes unfuzzed. I want an "oggopus" target that puts Opus files through the same checks as Vorbis: headers paged apart, packets, serials and granule positions kept, written tags read back. Opus also requires that the vendor string and any binary data after the comments whose first byte has its low bit set survive a rewrite, so the target has to check those too.

Today `oggvorbis` does everything in one body. It fixes the page checksums, writes a scratch file and opens it with the `w_ftoggvorbis_*` functions, which are freed through a small `ogg_closer`. It compares the tags it reads with the entries `first_comments` finds in the second packet through `vorbis_comments`, then rewrites and splits both files into streams. From there it checks flags, serials, packet bytes and timing, and reads the result back. Vorbis is built into it in several places. The header count of 3 is fixed in `same_timing`, whose loops start at packet 3, and in the `apart` lambda, which looks at `packets[2]`. The comment parser is named directly, and every message starts with "ogg:".

Opus differs in only a few of these. It has two header packets, not three. Its comment packet starts with the 8 bytes "OpusTags" and has no framing bit. It goes through a different backend. Rather than copy about seventy lines into an `oggopus`, I'll describe a codec with a small struct. It holds a name for messages, a backend getter, the header count and a comment-parsing function. I'll turn the body into one `ogg_target(codec, data, size)` that both targets call. I'll open the file through the `w_backend` function pointers (`init`, `read`, `write`, `clear`) and keep it in a `unique_ptr` that uses `backend->clear` as its deleter, which makes `ogg_closer` unnecessary. I prefer this to a template because a plain table of two constants is easier to read and adds no instantiation.

The header count drives two things. `same_timing` now starts both of its loops at `codec.headers`. The "headers end their pages" test checks `packets[headers - 1]` and needs more than `headers - 1` packets. Its comment should speak of the last header, not the setup header. The existing rule keeps its meaning for both codecs: the first stream is always repaged, and later streams are checked only when their input already had headers apart.

For the Opus-only checks, `ogg_target` returns the rewritten bytes, or nothing when the file was not read or not written. `oggopus` then splits before and after again and compares the first stream's second packets with a fuller parser, `opus_tags`. That parser checks the magic and reuses `comment_entries` on the remainder. It takes the vendor from the leading length, adds up 8, the vendor, and 4 plus the size of each entry to find where the comments end, and keeps the tail as binary data only when a byte is left and its low bit is set. A tail without that bit may lawfully be dropped, so it must not count as a failure. `opus_comments` is just the entries of that parse, so the shared code and the Opus checks agree on what a comment header is.

Edge cases. By the time `ogg_target` returns a value, it has already checked that the stream and packet counts match and that the first stream's comment header parsed. So indexing `streams[0].packets[1]` in `oggopus` is sound. A packet shorter than 8 bytes, or with another magic, gives nothing, and that fails like any unparsable header. Messages take `codec.name`, so an Opus failure says "opus:". The final written comparison now uses the bare name instead of "ogg: written", which is only a label change.

The target also needs a declaration in the header and an entry in `targets[]`. Fuzzing Opus inputs may also reach the page rewriter's handling of a page dropped after a gap. That code is changing too so that the page before it can again end the stream. A seed corpus of small Opus files is probably worth adding. The tests should pin down several things. The vendor string must be kept byte for byte. Binary data flagged by the low bit must be kept, while unflagged trailing bytes must not trip the check. Granule positions must follow from packet 2 on, and the two headers must end their pages.